The home page's protection status can say you are protected when nothing is actually watching. Today the shield, headline and caption come straight from the on/off switch in the settings. Under the headline there is a fixed caption: "Real-time protection watches the folders you open." That caption is shown even when there is no file manager to follow and no on-access scanning running. The home page, and the tray under the switch's tooltip, should say honestly what really protects the machine right now. They should also keep that up to date as a file manager appears or goes away, so users are not falsely reassured.

Right now Refresh takes the HomeView straight from program_.settings().home(). It sets the shield picture from picSec and draws lbSec_ from that view. The caption under it is a fixed QLabel built once in the constructor with the line about watching the folders you open, and nothing ever changes it. So whether the page says "protected" depends only on what the switch says. That is the cause: the switch can be on while protection that follows a file manager has nothing to follow.

I want one set of facts that both the page and the tray read. My plan is a facts() accessor returning ProtectionFacts from app/protection_state.h. Its fields are switch_on (the setting's picSec or protection_active()), file_manager, and on_access (program_.on_access_active()). HonestHome, WhatProtects and ProtectorNote, all from that same header, turn these facts into the view and the caption text. I considered letting the tray query Program on its own. But facts() keeps both places in step, and the desktop's 200 ms rtp_draw_ tick can call home->facts() and pass the note to tray_.SetNote.

Whether a file manager is present is something the desktop knows through options_.has_file_manager. So the home page takes a probe function through SetFileManagerProbe, runs it once at once, and then polls it on a 3000 ms QTimer. The poll does nothing if the probe is empty or the page is hidden. The caption becomes a member, means_, with word wrap, and I only call setText when the text really changes.

Some edge cases. An honest headline such as "Not protected: no file manager to follow" is much longer than the switch's own words. So when the text is over 16 characters I switch lbSec_ to 15pt and let it wrap. I also clear zefoColour so Draw paints it again at the new size. With no probe set, file_manager_ stays false.

Tests should cover these cases:
- the switch on but no file manager and no on-access: the page must not show the ok shield.
- a file manager appearing after a poll: the page updates.
- the long headline: it wraps and stays readable.
- the tray note: it matches the page's caption.